The options window, like the other shell windows (health, title top, players, finish), reaches the game hub through the global gGame::Instance() singleton. That ties these screens to the concrete hub class and its header, and makes it impossible to build or test a window against any other host. Each window should instead work with whatever host created it. Current-player lookup, saving on OK, applying and restoring settings must all behave as they do today, including when no host is present.

Today GG_WINDOW_OPTIONS takes only an xml node and passes it to G_WINDOW. OnOpenBegin, Apply, Restore and the OK branch of OnGuiEvent each call gGame::Instance() to get the current player or to SaveAll. This global lookup is the only reason the file includes the hub header. The other windows use the same pattern, and I am converting them together so the whole screen layer depends on one narrow host interface, cScreenHost, and no longer on the concrete gGame.

The window will take a cScreenHost* in its constructor and also inherit from gHostedScreen, which stores the pointer and hands it back through GetScreenHost(). A mixin is better than copying a member into every window: all five windows need the same thing, and one base gives them all the same accessor. I keep the existing null checks. A window built with a null host must still skip the work quietly, as it does now when Instance() returns null. That holds for the early returns in Apply and Restore, the conditional SaveAll, and the null player in OnOpenBegin. The hub include goes away. I still need to check that the options header declares the new base, and that cScreenHost really offers GetCurrentPlayer and SaveAll. For the players and finish windows, the static callbacks must get the host through the context pointer, because they have no this.

Whatever creates the windows, probably a factory that builds them from xml, now has to pass the host in. That still needs a look. A test should build the options window with a fake host and check three things: OK calls SaveAll on that host, Apply and Restore read that host's current player, and a null host neither crashes nor saves anything.